The extension module has no text form for programs. Expr and Statement can go to and from data, be pickled and be copied, but there is no way to write an expression or statements as readable source, or to read source back into them. The module has no parse or unparse function, and it has no exception for malformed text. Users should be able to call `Expr.to_text()`, `Statement.to_text()` and `Expr.from_text(...)`, and the module-level `parse` and `unparse`, and should get a `ParseError` when text fails to read. RuleSet rules should also be accepted as text.

This header declares the written forms shared by the two program classes. VRELPY_PROGRAM_FORM_METHODS(kind, from_data_doc) expands to the tail of a method table: to_data, from_data, __reduce__, __copy__, __deepcopy__ and the null terminator. Both Expr and Statement close their tables with it, so it is the single place that decides which form methods each class gets. I want the text form to sit beside the data form, and I do not want to touch each class's table separately.

The two classes differ in what they get. Both need to_text, but only Expr has a static from_text. Statements come back through the module-level parse, which returns a list. So a flat addition to the shared macro does not fit. I add a per-kind helper macro, VRELPY_TEXT_FORM_METHODS_expr and VRELPY_TEXT_FORM_METHODS_statement, and paste it in with VRELPY_TEXT_FORM_METHODS_##kind. The kind argument is already the lowercase token used for kind##_to_data, so the paste resolves cleanly. Each helper ends with its own trailing comma, which means the following __reduce__ entry follows it with no separator. The only other option is an if-like split in every caller, and I prefer to keep the callers untouched.

The implementations belong in a separate text_form.cpp: expr_to_text, statement_to_text and expr_from_text, which takes args and kwargs because it is METH_VARARGS | METH_KEYWORDS | METH_STATIC. The docs come from a new forms/text_messages.hpp, so the header now includes it for msg::kToTextDoc and msg::kExprFromTextDoc. The module functions parse and unparse live in g_text_functions. ParseError is a global g_parse_error, built by create_parse_error, which returns null with an exception pending on failure. Module init must add the functions, create the error and register it as "ParseError" with PyModule_AddObjectRef. I move the rebuild functions earlier there too, so all the program-form functions are registered before RuleSet.

RuleSet rules as text are handled in the rule-set code, and I call parse through the imported package rather than linking to it directly. A rule's text is first tried as a program. If that fails, it is tried as an expression by building "<name> = <text>". The name's spelling comes from unparsing a probe let, so names that need quoting come out right. If both attempts fail, the first ParseError is restored, because the program reading is the primary meaning of the text. The message for bad rules now lists str, and the RuleSet docs mention text. Separately, the read analysis learns And, Or and Cond: every branch counts as read, but only the first operand counts as a leading read.

Tests should check that to_text on an Expr and on a Statement round-trips through from_text and parse. They should check that Statement has no from_text, and that parse and unparse invert each other for a list of statements. They should check that malformed text raises ParseError, found as an attribute of the module. For RuleSet, a rule given as an expression string and one given as program text should both work, and a garbage string should raise the program's ParseError. A rule of some other type should produce the updated message.